The component loader and the tag writer take the whole host console object just to print failure lines, which ties them to the console and makes them hard to build or test without one. Each failure site also repeats its own try/catch that turns an exception into message text, and these disagree. Some miss non-standard exceptions, such as the configuration read on component start and tag writing. I want these classes to accept a plain "report a line" callback, as the media collection's load already does. I want one consistent way to run a call and get its failure message back.

Today `component_loader` stores a `host_console_impl&` and calls `m_console.print` for every failure: a missing folder, a DLL that will not load, a DLL without the entry export, a failed start, a damaged configuration, and a configuration that could not be saved. `tag_writer_impl` does the same. Elsewhere, `media_collection::load` and `read_list` already take a `std::function<void(const std::string&)>` reporter. So the codebase already has the idea of a line reporter, but it is spelled out each time and not used consistently. I'll give that callback one named type in a small shared header and have the loader and tag writer take it by value and move it in. Their headers then depend on that header, not on `host_console.h`.

The second problem is the hand-written try/catch blocks. In `load`, the lambda passed to `run_seh_guarded` catches `std::exception` and `...` and fills a string. In `start`, the `set_config` call catches only `std::exception`. Anything else escapes to the outer handler in `load`, so a configuration problem becomes a failed component start. `save_configuration` has two catch arms that repeat the message with only the reason swapped. The tag writer catches only `std::exception` around `media_write_tags`. The preferences window has four more variants. I'll write one helper that runs a callable and returns an optional string: empty when the call returns, the reason when it throws, with a fixed text for non-standard exceptions (I intend to keep "Unknown exception"). A second helper reports "prefix: reason" through a reporter and returns whether the call succeeded. It suits the preferences page calls, where the message is just a prefix and a reason.

I use an optional rather than a string that is empty on success because a thrown exception can have an empty `what()`, and callers should be able to tell that apart. In `load` I still keep the empty-string check (`failure && !failure->empty()`), so start behaves as before in that corner case. `t_fault` still overrides the result when the SEH filter fires. The SEH wrapper stays outside the helper, because structured exceptions are a separate layer and only the loader needs them. In `start`, the damage message now uses the reason from the helper. One deliberate change: a non-standard exception from `set_config` is now treated as damaged configuration and keeps the damaged copy, rather than failing the whole component. That matches what the message claims.

Edge cases: in `save_configuration`, a failure inside `get_config` must not reach `m_configuration.save`, so both calls stay inside one guarded callable. Then a failure at either step leaves the stored settings alone, as the message promises. In the tag writer, the optional collapses to an empty reason with `value_or("")`, which keeps the existing `reason.empty()` continue logic. In the preferences window, `close_page` and `update_buttons` swallow failures on purpose, so there I just discard the result, or reset `state` to 0 when there is a failure.

Other changes follow from the constructor changes. Whoever builds `component_loader` and `tag_writer_impl` probably needs to pass a lambda that forwards to the console. The preferences window probably uses `m_context.report` as a reporter of the shared type. `read_list` and `media_collection::load` switch to the named type. `add_to_active_playlist` now throws `message_exception` instead of returning an error string, so its callers need a look and probably go through the same helper.

Tests should cover several things, with a recording reporter in place of the console. First, a component whose `set_config` throws something that is not a `std::exception` still starts, and one damage line is reported. Second, a failing `get_config` reports the save failure and does not touch the stored file. Third, a start that throws reports "Failed to start" and removes the component's services from the registry. Fourth, a tag write failure with a standard exception produces the expected "Could not write tags to" line.